The test sources have drifted out of line with the project's formatting style. Wrapped initializer lists, long expectations and continuation lines are laid out by hand, inconsistently, and in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in the test files, and real edits get mixed up with layout churn. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks, so that later formatting runs leave them untouched.

In this contract test, a few literals were wrapped by hand. The Step table in SettingACheckBoxRunsItsHandlerOnlyWhenTheValueChanges and the Control sequence in SelectingAnOptionRunsOnlyTheNewlySelectedOnesHandler both put three entries on each line but the last, but their columns are not aligned the way the formatter aligns braced lists. The EXPECT_EQ on the trace in HandlersRunNestedInsideTheSettingCall breaks its QStringList in the middle, when the whole list fits on one line after breaking after the first argument. None of this is wrong. It is just not what the formatter emits, so every formatter run rewrites these lines.

The same drift shows up across the other test files, in expected-design tables, helper signatures, binary-operator continuation, short one-line member functions and assignment breaks. The cleanest approach is to take the formatter's output as the layout for all of them. Hand-tuning each spot to some personal preference would drift again. Changing the formatter configuration to fit the existing code would affect the rest of the project. I keep the data exactly as it is, the same entries in the same order and the same strings. That includes the existing "isntructions" spelling in an expected prompt, because the tests compare it against real output.

The edge case to watch is semantic: only whitespace and line breaks may move. Aligning columns in the Step and sequence arrays must not reorder elements, because the tests walk them in order and track the selected option or the previous value. There is nothing new for a test to pin down. The check is that the suites build and pass unchanged, and that a second formatter pass over these files reports no differences.